When tesedra-cli runs unattended and the router stops sending anything, the run hangs for ever, because the serial exchange has no upper bound on how long it waits for the far end. Scripts and scheduled jobs then never finish and never report a failure. The command line should accept a silence limit in seconds, with a sensible default. Zero should mean waiting for ever, as the desktop program does. When the limit passes, the run should fail with a clear message that the router stopped answering.

Right now the router options are model, port, device and password. Nothing in this file bounds how long the CLI waits on a quiet router, and the desktop program waits indefinitely. The serial channel is getting a silence limit that closes the port as if the device were lost and reports the router's silence. So all this command-line layer needs is to choose a value and pass it on through FijarLimiteSilencio before any port is opened. That limit only applies from the next open.

I'll add a --timeout option taking SECONDS, and put the default from tiempos().silencioCliS into its help text. When the option is present I parse it with toInt. I reject anything that is not a number, is negative, or is over a day (24 * 3600). A day stays well inside the channel's millisecond timer. An out-of-range value makes the run fail with the new "0 to 86400" message, and the limit is not set. Zero is valid and means wait for ever. I call FijarLimiteSilencio in every case, not only when the option is given, so an unattended run always gets the default rather than inheriting the desktop's zero. The call sits before the password handling, which may read from stdin. That order is harmless, because the limit only matters once the port opens.

Tests should check these cases. The default is applied when the option is absent. Values 0 and 86400 are accepted. Values -1, 86401 and non-numeric text are rejected with the error. The fixture's teardown has to reset the limit to 0 so that one test's value cannot leak into the next.